The converter's output does not line up with its input. Blank lines and lines it rejects produce no output at all, so a program that feeds it many colours cannot tell which answer belongs to which line. Every input line should produce exactly one output line, empty when there is no answer, with the reason on standard error. A caller that writes one line and waits for the answer over a pipe should get it promptly. Bulk runs should stay fast, and a failed write should make the tool exit non-zero.

Right now main reads with std::getline on std::cin. It skips blank lines entirely. When ColourLine::read reports an error, it prints that to stderr and continues without writing anything to stdout. Otherwise it prints converter.convert(values) with printf. Because of this, the output line count drifts away from the input line count as soon as a blank or bad line appears. The exit status also only reflects bad lines, never a failed write to stdout. On top of that, convert can't report an engine failure, since it always returns a string. I'm changing it to return a bool and fill a string instead, and I turn a false result into the line error "the engine cannot convert this colour".

For alignment, I write the converted text, or an empty string, followed by a newline for every line read. Whenever a line has an error, I flush stdout before writing to stderr, so the two streams stay in order when they are merged. Buffering is the harder part. Flushing after every line, or making stdout line-buffered, would slow bulk runs. Leaving the default full buffering would deadlock a caller that waits for each answer over a pipe. So I give stdout a 64 KiB buffer and read stdin through a small reader on STDIN_FILENO that flushes stdout whenever it would have to wait for input. That means dropping iostream and reading with unistd directly.

Edge cases still need a look. I need to check how the reader handles a final line with no newline and carriage returns. At exit, the status is 1 if the final fflush fails or any line was bad. Tests should pin down that blank and bad lines yield empty output lines at the same positions, that a coprocess gets each answer before sending EOF, and that writing to a full device exits with 1.